The native bodies behind our Python-facing methods, such as the exception `__init__`s, the router hooks, the registry profile and the CRUD helpers, read their arguments by bare position (`a[0]`, `a[3]` and so on). The only record of which slot is which is a comment above each function, and those comments are already drifting from the declared parameters. A reordered or inserted parameter silently shifts every index, and the wrong value lands in the wrong attribute. Every body should refer to its arguments by their Python parameter names, so that the reads match the declared signature and stay correct when parameters change.

Right now every native body takes a plain `Args` and pulls values out by index. In this file `tavrelin_init` sets `code`, `errors` and `message` from `a[1]`, `a[3]` and `a[2]`. `not_found_init` fills its detail dict from `a[2]`, `a[4]` and `a[3]`. `valid_init`, `auth_init`, `perm_init` and `service_init` rely on the same convention. The meaning of each slot is carried by a comment that restates the Python signature, for example "ServiceError.__init__(self, *, message, errors=None)". Nothing ties that comment to the `params` vector actually handed to `init_function`, which also quietly prepends `self`. So the index arithmetic depends on the comment, the declared params and the implicit `self` all agreeing.

The root problem is that position is the wrong key. The names already exist in the parameter declarations, and the bodies should use them. I am turning `Args` into something parameterised by the ordered list of parameter names, so a body declares `Args<"self", "code", "message", "errors">` and reads `a.get<"code">()`. With the names in the signature, the long comments become redundant, and I can cut them down to just the qualified method name. Where a body needs an owning object instead of a borrowed handle, `auth_init` today calls `a.get(1)`, and I will give it `a.ref<"message">()` for that case. I prefer this over the lighter option of named integer constants per function. Constants would still be a second, hand-maintained copy of the order, and they would not travel with the function type.

Because the body's type now carries its name list, `init_function` can no longer accept `py::object (*)(Args)`. It becomes a template over the argument type `A`. Its job stays the same: it still inserts `arg("self")` at the front of `params` and builds the `__init__` through `bridge::make_function`. I still need to look at what `make_function` does with the name list. Ideally it checks, at registration, that the names in `A` match the declared `params` in order, including `self`, so a mismatch fails loudly rather than misassigning. If that check is not there yet, it belongs with this work.

Edge cases deserve care. Variadic slots appear as names too. The router init reads `"args"` and `"kwargs"` and passes them straight to `PyObject_Call`, so those handles must still be a tuple and a dict. Some names differ from the attribute they feed. `db_config_name` is stored as `db_config`, and `mete_config` is read as the settings object. Those mappings have to survive unchanged. `valid_init` and `auth_init` have truthiness fallbacks for a missing message, which must still see `None` when the caller omits it.

This is not a one-file change. Every function registered through the same machinery has to move to the named form in the same pass, or it will no longer match the expected signature. That includes the router's `router_init`, `api_route` (now sharing a `RouteArgs` alias with the per-verb routes) and `add_auth_data_rule`. It also includes the registry profile methods and the CRUD coroutines such as `db_insert`, `create` and `db_get`. I should also search for any remaining positional `a[...]` or `a.get(n)` calls once the old `Args` form is gone.

For tests, I want each exception to be constructed through Python with keyword arguments. The tests should assert `code` (422, 401, 403, 500, 404 where stated), `message` and `errors`. That includes the not-found detail dict with `model_class`, `primary_id` and `primary_field` mapped to the right keys, and the default message for `ValidError` and `AuthError`. A router test should confirm that `db_config` comes from `db_config_name` and is overridden by the settings' `EngineName`. If registration validates names, a test should also show that a deliberately mismatched declaration is rejected.